The test that checks truncated images, a missing file and a mistyped command repeats the same run-then-check steps for each case. When one of these checks fails, the output does not say which command was run. The `--help` check looks only at the text and never at the exit status. I want every case checked the same way, on its exit code and on one expected piece of text, with failures that name the command. For a truncated image, `flash` should be shown to print "Failed!" directly after "Invalid BIOS image".

Right now the test runs `flash` on a 1000-byte truncated image, `info` on the same file, `flash` on a file that does not exist, and the typo `lst`. Each run is followed by its own EXPECT_EQ on the exit code and one or two Has checks on stderr. The truncated flash has two separate checks, one for "Invalid BIOS image\n" and one for "The adapter's ROM is untouched". `--help` sits at the end as a single Has on stdout and never looks at its exit status. Adding a case means copying three lines. A failing exit-code check prints nothing about which command produced it.

I'll put the cases in a local array of structs holding arguments, expected exit and expected text, and loop over it. A helper function is another option, but it would still leave one call per case, and the table reads better. Each exit check streams the arguments. Each text check streams both out and err, so a failure shows everything that was printed. The one odd case is `--help`, which succeeds and writes to stdout. So the loop picks stderr when the expected exit is nonzero and stdout when it is 0, and a comment on the text field records that rule. `--version` stays outside the table, because it is an exact equality on stdout and not a substring check.

For the truncated flash I'll expect "Invalid BIOS image\nFailed!" as one contiguous string. That pins the order, with no stray line between the message and the failure line. I still need to check that the flash command actually prints "Failed!" right after that message on this path. That check also decides whether dropping the separate "untouched" assertion here loses anything that other status-code tests don't already cover.